The INI-style profile reader and writer has to behave like the Windows profile functions in every case that matters to us. When a section or key name appears more than once, in any letter case including Cyrillic, the first one must win, for writes as well as reads. Names that cannot read back as themselves must be written as a plain line and read back as whatever that line spells. Files with tens of thousands of keys or sections, as damaged files can have, must read and write without slowing down. Tests should fix all of this.

The existing tests check ordinary reads and that garbage bytes give defaults. They do not say which occurrence wins when a name repeats, what a write does to a file that has repeats, or how large inputs behave. Those are the gaps I want closed, so the work is mostly a set of tests that pin the behaviour, with the profile code adjusted wherever it fails them.

Name matching ignores case, and that has to include Cyrillic: "[Главная]", "[ГЛАВНАЯ]" and "главная" are one section, and "Ключ" and "ключ" are one key. The first section of a name is the one that counts, and a later "[ГЛАВНАЯ]" holding "late=3" is not read at all. Within that first section the first key wins, so "КЛЮЧ" reads "1" and not "2". Writes must follow the same rule. Writing "ключ" rewrites the first matching line, with the key spelled as given, and leaves "ключ=2" untouched. A new key goes after the section's last key line, ahead of the blank line that ends the section, and writing it again under another case rewrites that same line. A new section goes at the end of the file, and a write to "ADDED" lands in it. keys() lists each name once, spelled as the first line has it, so it gives "ключ" and "NEW". A line that comes before any section header does not belong to section "". I will check the whole byte output, so that every other line keeps its place and its bytes.

Odd names are the second case. The platform writes a name as it is given, with no escaping, so I will do the same. A key "b=c" with value "v" becomes the line "b=c=v", which reads back as key "b" with value "c=v". A key " padded " is written with its spaces and reads back trimmed. A section "x]y" becomes "[x]y]" and reads back as section "x". Rejecting such names or escaping them would make files that other readers of the same format parse differently, so plain lines are the better choice, and a test must show the exact bytes that result.

Scale is the third case. A damaged file can have 20000 key lines with 15000 distinct names, and thousands of repeated sections. If every read or write scans lines and compares names, the cost probably grows with the square of the file's size. The profile code likely needs a lookup keyed on the case-folded name that records the first occurrence, and it must stay correct after a write adds or rewrites a line. The test covers first-wins on repeated keys (key0 reads 0, not 15000), the distinct-key count, writes into a repeated section "s7", and a round trip through bytes() and setBytes().

Reading the permit has the same problem in another place. readpermit splits the multiline list into a QStringList and then looks up field names in it, so a list with millions of entries would be copied entry by entry. I will change it to one pass over the list that keeps only the catalogue's file keys, case-folded, in a set. Names of at most 16 ASCII characters can be packed into numbers and found by binary search. A name with other characters can still fold to a key, the Kelvin sign being one example, so it is compared the way the profile compares names.

Separately, the blank-text command's escape and parse helpers move into shared places: escape and unescape now forward to escapeControls and unescapeControls, and the blank text form comes from blanks/blanktext.h. Behaviour there should not change. The test's job is to fix exact bytes and values, not timings.